A single programmer cable can be reached by more than one name: its real device node, a link under /dev/serial/by-id, or a COMn mapping. Today the serial port is opened and locked under whatever name was given. Two programs, or two fleet workers, can therefore each open the same line through different names and collide without either being refused. The fleet command also rejects a port given twice only when the spelling is identical. Every name of one device should be treated as that device. A second opener should get a clear "busy" error naming who holds it, and the fleet should reject two names that reach one radio.

Right now `SerialPort::open` hands `device_` straight to `port_.setPortName`, so Qt opens and locks whatever path the user typed. When Qt reports the port busy, the local `lock_file_holder` rebuilds Qt's lock file name from that same string. It turns the part below /dev into `LCK..` with '/' replaced by '_', checks /run/lock, /var/lock and /tmp, and reports the owner and whether the recorded pid still runs. Both the lock and the diagnosis hang on the spelling of the path. A by-id link and the ttyUSB node it points to give two different lock file names, so neither opener sees the other.

The fix is to resolve the given name to the device itself before anything else. I open the canonical path, so Qt's own lock file is named after the real node whatever alias was used. A lock file alone only binds programs that honour that convention, though. So after a successful open I also take a lock on the open descriptor, `port_.handle()`, through a `lock_device` helper in a new platform module; it probably uses flock or exclusive mode. The holder lookup moves into that module as `device_holder`, queried with the canonical path. It can then report a holder whichever way the device is locked, not only through LCK files. That is also why the pwd, signal, stat, charconv and safe_file includes leave this file.

If opening succeeds but the descriptor lock fails, I must not leave the port half open. I close it and call `clearError` so the object can be reused. Then I return an `Open_error` of kind busy that mirrors the existing busy text, using EBUSY and `strerror(EBUSY)`, with `device_holder(canonical)` as the holder. The user-facing text keeps `device_`, the name the user gave, while the holder describes the real node. The `opening_` flag should still be reset on this path through the existing `Reset` guard; I'll confirm this early return stays inside its scope.

The fleet command needs the same idea at the front. It currently rejects duplicates by exact string in a `std::set`. I map COMn names up front, printing the mapping as before, then canonicalise each device and key a map by the canonical path. The error names both given ports and the shared device, and is raised before any radio is touched. The worker loop then reuses the precomputed `devices` rather than mapping again. `canonical_device` has to behave sensibly for a path that does not exist; it should probably return it unchanged so the open error still comes from the open.

Tests should pin down three things. Opening one device by its real path and then through a link gives the second opener a busy error carrying a holder. A failed descriptor lock leaves the port closed and reusable. And fleet with a by-id link plus its target, or a COMn mapping plus the node it maps to, exits with the usage code and a message naming both ports and the canonical device.